The import commands in the Database menu (Probe, Percon, FRS, ScannerBase, CSV File and Grove's Import Grove) now need to be undoable steps in the new undo history, and the undo entry should have a readable name. Right now they are plain menu commands, so they carry no name the history can show. An import can touch many records, and "Undo" alone does not tell the user what will be reverted. Each import should appear as something like "Import of N Records", where N is the number of rows the import actually changed.

Today each import entry in the Database menu is registered with addCommand using just the menu, its caption, its object name and a lambda. The lambdas call into a shared DatabaseImport for the four fixed formats and Grove, and they build a CsvImport on the spot for CSV files. Nothing tells an undo history what to call the step the command makes. The undo side already works this way: UndoHistory::finishStep takes a caption, and if the caption contains "%1" it fills that in with the row count from ChangeRecorder::rowCount over the changes it took. So what is missing here is a caption string passed through addCommand for each of these commands.

I'll pass one trailing caption argument, "Import of %1 Records", to each import command. That covers the four importer entries, the CSV File entry and Grove's Import Grove. The wording stays generic rather than naming the format, because the count is the useful part and the format is already clear from the menu. I'm not wrapping each lambda in explicit begin/finish calls. That would spread history bookkeeping across every menu. Other menus in the same effort, such as the channel map's probe import and clear commands, are probably also moving to a trailing caption on addCommand, so this keeps things uniform. The addCommand overload that takes a step caption needs checking. It should call finishStep after the action runs. The commands I leave alone, Grove Help and Export to CSV, must still go through the old overload, since they change nothing.

On edge cases: if an import changes nothing, finishStep adds no step, so a cancelled import leaves no empty entry. If an import is bigger than the budget, finishStep discards it and shows a message that begins with the caption after "%1" has been filled in, but the discarded rows are not counted, giving something like "Import of 0 Records cannot be undone…". The row count covers both stores if an import ever writes to the map too. A dBase directory has no recorder, so an import into one probably records nothing.

A test should run one of these imports against a SQLite store and check three things: the history holds a single step whose caption has the real row count in place of "%1", undoing that step brings the rows back, and an import that is cancelled or finds nothing to import adds no step. It's also worth checking that Export to CSV and Grove Help never create history entries.